Labels built for our windows render text as rich text whenever it looks like markup. A firm name such as "Rossi <b>Mario</b> & C.", a printer message with "<br>", or a version string from the menu program comes out bold, broken across lines, or with entities decoded. These labels should always show the text exactly as written.

Right now Didascalia builds its QLabel with the text passed straight to the constructor. Etichetta calls setText on its label, and BarraMessaggi creates its status-bar panels, without touching the text format. All of them keep Qt's default, Qt::AutoText, which guesses rich text from the content. So tags get rendered, "<br>" splits the line, and "&lt;" turns into "<". Several of these labels carry firm data or system messages, so I'll set Qt::PlainText on each label the builder makes. In Didascalia I'll set the format before the text, constructing the label empty and then calling setText. Escaping each string at every call site would be the other route, but it is easy to miss one, and text set later through setText would still get sniffed.

The same issue exists outside the builder. FrmVStampa's LabMsg and frmConn's version labels need the same setting.

For tests, I'll compare each label's sizeHint against a reference QLabel set to PlainText with the same font and text. That covers tags, a bare "<" and ">", "<br>", an entity, and an ordinary string. I'll also check that labVersione's text is "Versione " followed by the version.